When a constrained mesh is refined to quality bounds, the CLI says nothing about how it went. The summary lists only the point counts, triangles, hull and timings, so a user who asks for a minimum angle or sets a point budget can't tell whether the bound was met or the budget ran out. The summary should report the smallest and largest angles, how many points refinement added and how many triangles stayed unrefined. The user should also get a one-line warning when the asked angle is not reached or the budget is hit.

Right now print_summary prints the input counts, triangles, hull size and the read, triangulate and write times, and nothing about refinement. The run code is starting to pass min_angle, max_area, max_steiner and conforming down to the constrained triangulation. It then fills an optional Quality record on RunSummary from the library's quality figures. This file has to render that record. When it is present, I print the smallest angle, and after it a "not reached" note with the asked value if short_of_bound() holds. Then come the largest angle, the points refinement added (with a budget note when budget_reached), and the unrefined triangle count. The uint64 fields need casting to unsigned long long for %llu.

For the warning path I want a separate refinement_shortfall that returns a string rather than printing. The caller writes it only when there is an output file and verbose is off, so the two outputs don't repeat each other. It builds up to two clauses joined by "; ": the angle shortfall, with the asked bound in %g and the reached angle in %.2f, and the budget being spent. Only when some clause exists does it add the unrefined count, with "triangle" or "triangles" as fits. It returns an empty string when refinement did all it was asked.

Edge cases: asked_min_angle of 0 means no angle was asked, and short_of_bound() already returns false then. A run that only hits the budget must not begin with a stray separator. The 64-byte snprintf buffer is ample for a single double. Tests should pin the empty result when all bounds are met, each clause alone, both together, the singular and plural count, and that the summary omits the block when no quality record is set.